vintrel2-scan can only walk a live folder and print a table of it. There is no way to keep a scan for later, or to look at one made by ncdu or gdu. I want to save a walk to a file in the JSON scan format those tools use, written plain or compressed as gzip or zstd, with "-" meaning standard output. I also want to read such a file back, from vintrel2-scan, ncdu or gdu and in any of those encodings, in place of FOLDER, and get the usual tables and filters from it. Then a slow walk needs doing only once, or on another machine.

At present ParseCliArguments collects options and folders, requires a FOLDER, and Run turns that folder into an absolute path and hands it to scanner.ScanFolder. The tables are always built from that walk. Nothing else can feed the scanner, and nothing can be written except a table. What is missing is an input that is a saved scan and an output that is the walk itself. I am adding two options, --export FILE and --import FILE, stored in new exportFile and importFile fields of CliArguments.

--export produces a scan file, not a table, so every option that builds or shapes a table makes no sense with it. That covers the filters, --list, --type, --no-subfolders, -o/--output, --bytes, --json, --sort, --reverse and --top. I could ignore them silently. I would rather fail loudly with a usage error that names the first such option given. To do that, I record each table option as it is parsed, checking against a fixed list before dispatch, and check afterwards. --exclude and -x still walk differently, so they stay allowed, as the new usage line shows. --summary also stays allowed. Run still sums the type totals for --summary even when exporting. Combining --export with --import is a plain usage error, because a scan would then be re-saved without any walk.

For --import I don't want a second path through the tables. The file name goes into folders, so the existing "no FOLDER given" check and later code still see exactly one source. If a FOLDER was also given, that is an error, since the import replaces it. In Run, the import branch opens the file with OpenSavedScan, wraps the descriptor, builds a SavedScanReader and calls scanner.ScanSaved with the same recurse and mode. The filters and tables downstream then work as before. Saved scans may lack fields, so the summary should report how many entries had no modification time, no birth time and no mode. An empty file name after either option gets its own error.

Edge cases include "-" for standard input or output. There is also the ordering concern: the table-option check happens before exportFile is known, so it has to collect every option regardless and decide only after the loop. --export with a value that looks like an option still goes through the shared value() helper. How that helper treats missing values probably needs a look. The ExportScan implementation, the compression detection by .gz/.zst suffix and the import readers for each format live elsewhere and need their own work.

Tests should pin down several things: each table option, given alongside --export, produces the error message naming it; --export with --import fails; --import with a FOLDER fails; an empty file name after either option fails; and --import alone sets the folder to the file name. A round trip, exporting a folder and then importing it, should give the same type table as a direct scan. A gzip and a zstd export should import back too.